When the operator calls a station and the connect fails, the only sign is the TNC's English status line (for example "LINK FAILURE with …", "BUSY fm …", "DISCONNECTED fm …") in the monitor. The channel the call was made from stays silent, so the operator, who is watching that channel, may keep typing or waiting. That channel should say, once and in German, that the connect failed, to which station if the TNC names one, why, and when.

Today HandleLinkText drops a failed bridge when there is one. Otherwise it just clears ConnectPending on the channel and writes nothing to the channel pane. The clear happens at one place, so that is where I hook in: if ConnectPending is still set when the text arrives, the failure belongs to the operator's own connect, and I tell the channel before clearing the flag. Using the flag means a second copy of the same status text tells nothing, because the flag is already false. Texts for connects the operator did not start also stay quiet. I write at channel index c - 1 with the error colour, after a carriage return, and stamp the line with Clock.LocalNow through FormatDate and FormatHourMinute, so tests with a fixed clock can match it.

I map the reason from the upper-cased text. LINK FAILURE becomes "keine Antwort", BUSY becomes "Station belegt", DISCONNECTED becomes "abgelehnt". Anything else is "vom TNC abgelehnt:" followed by the trimmed original text, so an odd TNC message is never hidden. The callsign comes from ParseConnectText, taken after " WITH " when the text has it and on the whole text when it has " FM ". I check it with IsPlausibleCall and leave it out if it fails; an error like "INVALID CALLSIGN" has neither " WITH " nor " FM ", so it does not produce a fake "zu …". A test should feed each of these shapes, then check that the channel gets exactly one line and that a repeat adds nothing.